When the main window lands on a foreign host, sending it back to the start page is just an ordinary navigation. The foreign page can cancel or delay that return, and the window can end up stuck off the portal. Leaving such a page should discard it entirely and then reliably load the way back.

Today push_out_foreign_page opens the foreign href externally and then calls navigate_webview toward START_URL. That navigation goes through the page that is still loaded, so its scripts or its own ongoing load can cancel or delay the return. I want a separate App operation, leave_foreign_page, that discards the current page first and then loads the target. In GtkApp I can't make it synchronous the way navigate_webview is, because on_page_load fires from inside WebKit's load signal, and the web process must not be ended under that emission. So I post a task to m_loop that looks up the window and calls leave_page(href) on it. I report success only if the post succeeded, and return loop_gone otherwise. The lambda captures the href string rather than the Url.

If window_for returns nothing by the time the task runs, the task quietly does nothing. The interface has to gain the pure virtual, and FakeApp needs an implementation. The fake records a "leave <label> <href>" call, honours fail_navigate, and appends to navigations. Tests should pin down that the foreign-page path calls leave rather than navigate. They should also cover the target that ForeignLandings picks (start or rest page) and the repeated-hand-off suppression. GtkWebViewWindow::leave_page still needs writing on the loop thread, and it must run outside WebKit's signals.